Each run a worker executes writes to counters shared by all workers. These include the queued and busy gauges, the run and error counts, and the recent-runs ring. Under load this becomes cache-line contention between worker threads. Worker throughput and the runs/errors statistics should no longer pay that cost per run. The same numbers should still be reported once a worker's turn ends.

Right now every run does several shared writes. run_turn decrements queued and increments and then decrements busy for each item taken. Firings::complete calls count_ended, which bumps runs_ and sometimes errors_. run_item calls RecentRuns::record, which does a fetch_add on written_ plus two slot stores. All of these are atomics packed next to each other in Observation, so workers fight over the same lines. My fix keeps a per-turn tally on the worker's stack and publishes it when the turn ends. That happens from a destructor, so a break on the budget or an exception still flushes it. busy only goes up at the first take and down once at the end. The samples are a fixed array of 32, flushed early when full. RecentRuns::record then claims the whole batch with a single fetch_add, using the slots first+i modulo kWindow. I considered per-thread sharded counters, but publishing per turn is simpler and keeps the snapshot semantics.

Counting moves out of Firings. complete loses its counted flag, and the worker only adds a run when complete returns true, because a time-out was already counted when it was declared. A job removed before its run still records no sample, as before, when it also wrote no lateness and duration. I also align written_ and group Observation's fields by writer onto separate cache lines. Tests should check that runs, errors and queued totals match the per-run counts. That should hold across turns that are cut by the budget, across more than 32 runs in one turn, and for timed-out executions not being double-counted.